The node-list edit tests use fixed sleeps such as QTest::qWait(50) or 100 ms before they check that nothing more reached the simulator. On a slow machine that wait is too short to prove anything. These checks should instead wait until the form's network is actually quiet, so they are reliable.

Right now the edit tests sleep for a fixed time and then compare the simulator's heard list and the cell text. That only works if every queued write has gone out within the window. I want a shared helper in the app-rig support code, beside FastSettings. It takes a TNodeListForm and a timeout, and it returns true once the network reports sys_stat_IDLE and its ComEngine is not InTransaction. The callers then wrap it in QVERIFY.

A single idle check can pass too early. A posted event may start a new transaction right after the network looks idle. So I flush posted events, process events, and qWaitFor the quiet condition, and I do all of that twice. If the condition is not met within the timeout, the helper returns false and the test fails. It no longer passes by luck.

The tests should then show that nothing was sent once the network has truly settled. This needs the node_form, hart_network and com_engine headers, plus QCoreApplication and QTest.